Several unit tests check behaviour that other, higher-level tests already cover through the real paths. The menu test is one of them. It chooses an enabled item and checks the posted command, and it chooses an unknown id. These duplicates make the suites slower to keep up. Each unit test should keep only what no other test exercises.

The menu test's name today promises two things: greyed items post nothing, and enabled ones post their id. After checking that an id on the bar and in a popup is greyed in both places, it also does two more things. It calls Choose(99) on an unknown id, and it calls Choose(10) and asserts that exactly one message reaches the owner with wParam 10. Posting a command for an enabled item is what the application's menu and accelerator tests exercise end to end, so here it is a copy. What only this test covers is that one id greys both its bar entry and its popup entry. Choose(11) must still fail. EnableItem(0, false) must still refuse, since popups and separators have no command. The queue must stay empty.

I am renaming the test to say what it now pins down. I am also adding a comment that points to where the posting behaviour is tested, so a reader knows the coverage moved and was not dropped. This follows what the companion test files do when they trim their duplicate cases. I am keeping the Commands() helper because the emptiness check still uses it.